When a table's .cpg names a page that does not write ASCII as ASCII, the table still opens for editing. This covers UTF-16 under aliases the wide check misses ("unicode", "UnicodeLittle", "csUCS4") and EBCDIC ("ebcdic-cp-us"). Edits would then write field bytes that readers misread. Such tables should open read-only, like recognized UTF-16/UTF-32. The message should quote the .cpg text without a leading UTF-8 byte-order mark.

Today readCodePageFile makes a table read-only only when wideUnicode(text) is true. In that case it sets fcpgWide from the trimmed text. Otherwise it stores cpgCodePage(text) in fcpg. So any name that wideUnicode does not catch, but cpgCodePage resolves, is used as a normal writable code page. That covers other names of UTF-16 and all EBCDIC pages. The real test is whether the named page writes the bytes for digits, letters and blanks as plain ASCII. That is what field numbers and padding rely on. I resolve the name once and also refuse when it resolves to a page where platform::asciiAsItself says no. That is more robust than adding every alias to wideUnicode by hand. An unresolved name still falls through to fcpgUnknown as before.

The shown text is stripped of a leading EF BB BF mark, trimmed, and cut to 40 characters. I use it for both messages, so a BOM-prefixed "UTF-16" is quoted cleanly. The fcpgWide member comment should widen to cover EBCDIC. Tests should check each alias and a BOM case open read-only, quote the name exactly, and leave the files unchanged. UTF-8, 1252, UTF-7, Shift_JIS, GBK and KOI8-R must stay writable.